Finding one usable arc-lamp line currently means naming lines against a reference list. Some jobs only need a single strong, isolated line in a lamp profile, with no identification: not a cosmic spike, not a blend, and not crowded by neighbours or the detector edge. Such a line should be obtainable from the profile alone, along with how much clear room it has, or nothing when no line qualifies.

The existing lamp-line code, identify_lamp_lines, works from a reference catalogue plus thresholds and a fit degree. It is too heavy for a caller that only wants one trustworthy line. I plan a small routine that reuses detail::detect_lamp_peaks with a zero threshold, so that weak neighbours are counted too, and typical_width_of as a width yardstick. A peak is rejected as a spike when narrower than 0.5 of the typical width, and as a blend when wider than 1.6. Its clearance is its distance to the nearer profile end, reduced by each other peak of at least 5 % of its prominence. For such a peak the distance is cut by a wing of 1.5 typical widths, plus half of whatever that neighbour's width exceeds the typical width. I keep the most prominent survivor whose clearance reaches least_clearance, and return its index together with that clearance.

Guard cases: profiles shorter than 10 samples, non-finite values, and a typical width that is not positive (including NaN from an empty peak list) all give nullopt. Because the prominence comparison is strict, the first of two equal peaks wins. The header needs <optional>, the result struct and the declaration. Tests should pin down that a spike or blend is skipped, that a neighbour inside the wing or a nearby end disqualifies a peak, that neighbours below 5 % are ignored, and that the reported clearance is correct.